The question-bank checker lets degenerate sharing items through in table-division and equal-sharing sections. "把7个桃平均分给7只小猴" and "有7盘苹果，每盘1个" are examples: everyone or every plate ends up with one. These items practise neither sharing nor the times tables, so they should be flagged as faults in those sections.

Today ideaFaults applies several section-specific checks to a row's text. It flags a remainder in certain sections, and in no-carry and no-borrow sections it checks terms that are given by name. Nothing catches a share of one. To catch it, I plan one pattern with three alternatives. The first uses a backreference for "把N个…平均分给N" and makes sure the second number doesn't run on into more digits. The second covers "N个…，每N个装". The third is a literal "每盘/排/组/袋/盒1个/把/人/支/块". The gap after 个 is limited to one to three characters other than ， or 。, so the match stays inside one clause.

This check only fires when the section name mentions 求商, 平均分, 口诀, 表内 or 除法的初步认识. Sections about 分数 are left out, because there one part out of N is exactly the point. A test should flag the two example sentences in a 表内除法 section. It should not flag "把12个桃平均分给3只", "平均分给70只" after "把7个", or the same text in a fractions section.